The waveform disk cache is meant to be shared by several compiler processes using the same cache folder, but cache files and the index are rewritten in place: truncated, then written piece by piece. A process reading at the same moment can see an empty or half-written file. A failed write of a cache file is also recorded in the index as if it had worked. Writes should replace a file whole, so readers see the old content or the new and never a part. A link or other non-regular entry at the name must still be replaced, never written through.

Today writeRegularFileNoFollow opens the target with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO cannot stall the open. If the entry is not a regular file it unlinks it and opens again with O_EXCL. It then calls ftruncate to zero length and writes the bytes in a loop. Between the truncate and the last write, the file on disk is empty or partial. Another process running loadIndex or a cache lookup at that moment reads a broken index or a short cache file. In-place writing cannot fix this, however carefully the open is guarded.

The usual remedy is to write a new file and rename it over the old one. I create the new file with mkstemp in the same folder, so the rename stays on one filesystem. Its name is the target's filename plus ".tmp" and six X's. mkstemp opens with O_EXCL on a fresh name, so no link is followed. rename replaces whatever entry carries the target name, a link or a FIFO included, without opening it. That makes the old unlink-and-retry path and the O_NONBLOCK guard unnecessary. I keep the write loop, which retries on EINTR and fails on a short write of zero, as a helper, writeAll. The function becomes replaceFileAtomically. It succeeds only if the write, the close and the rename all succeed. Otherwise it unlinks the temporary and returns false, leaving the target untouched.

A process can still die between writing and renaming and leave a temporary behind. So I add replacedByTemporary. It returns the name a leftover temporary was meant to replace: the filename up to the ".tmp" that sits exactly six characters from the end. A name no longer than that tail, or without ".tmp" in that spot, gives nothing. It does not check what the six random characters are. Some sweep, probably in loadIndex, should use it to delete stale temporaries; that still needs a look. Two other points: mkstemp usually creates files with mode 0600 rather than the 0666-before-umask the old open used. And renaming onto a directory fails, which now returns false and cleans up.

Callers change with this. store must no longer record an entry when the image cannot be built or the write fails; it backs out the size it added and returns. saveIndex writes the index the same way. drop should ignore a removal error, because another process's file or a folder that became read-only must not throw. The constructor should refuse a folder owned by someone else or not writable by this process, and leave the cache off.

Tests should check the following. The target holds exactly the new bytes afterwards. A link at the path is replaced by a regular file, and the link's target is left unchanged. A failed write, for example in a read-only folder, leaves the old content and no temporary file. For replacedByTemporary: "index.tmp" followed by six characters gives "index"; a bare ".tmp" plus six characters, being no longer than the tail, gives nothing; and a name without the suffix in place gives nothing.